The Locator struct's member defaults are written in a mix of styles: some use "= 0", "= false" or "= -1", while `last` uses braces. I want every member value-initialized the same way, so the defaults read uniformly and no member carries a special starting value.

Today Locator sets `found` to false, `track` to -1, and the tick, index, remainder, tempo and beat fields to zero with "=", while `last` is brace-initialized. I want all of them written with empty braces. For every member except `track`, this gives the same starting value as now. `track` would start at 0 instead of -1. So before I do this, I need to check that `at` and `compute` read `track` only once `found` is true, so that -1 was never acting as a "no track yet" sentinel.

If `at` instead matches a cached place by comparing `track` and `tick` without checking `found`, a fresh Locator asked for track 0 at tick 0 could wrongly reuse an empty `last`. A test should pin this down: build a Locator and first ask for track 0, tick 0. The result should be computed afresh, not taken from the empty default state.